Importing a GPX file from the command line (quillpost FILE.gpx) needs to know which route was imported, by its number and name, and not only a readable description. That is needed to report or place the result precisely. Today the import result carries only a display string.

Today GpxImport describes what it imports with a single UTF-8 string, source, such as "route 'Tour A'" or "the waypoints". PrepareGpxImport fills it from RouteLabel for a route, and with "the waypoints" otherwise. The new start-up import path, where ReadCommandLine takes a FILE.gpx and AnswerCommandLine hands it to theApp.ImportOnStart, probably wants the route's identity as data. Parsing it back out of the label would be fragile. So I am adding two fields: route, a 1-based number with 0 meaning the waypoints, and routeName, which stays empty for the waypoints and for a route that has no name. Keeping 0 as the waypoint marker avoids a separate flag, and it cannot collide with a real route.

In PrepareGpxImport I set these only when the chosen index is not the waypoints entry, using *chosen + 1 and gpx.routes()[*chosen].name. Tests should pin down three things: route and routeName for a named route, an empty name for an unnamed route, and 0 with an empty name when the waypoints are imported.